Bonjour publication today gives up for good when there is no D-Bus system bus at publish(): the service fails once and is never published, even if the bus and avahi-daemon come up moments later. Worse, a system bus that accepts the connection but never answers holds publish(), stop() and TXT changes, and with them the caller's run loop, so the WiFi server and the console stop responding. Publication should wait for the bus as it already waits for the daemon. It should report each outage once, and never block the thread that uses the service. The host's name, which is UTF-8 text, also has to stay valid when " (2)" is appended.

The header describes two regimes today. If avahi-daemon goes away, the service follows it: the delegate hears a failure, and the service is published again when the daemon returns. But "without a D-Bus system bus there is nothing to follow: the failure ends the publication." The test for that case pins the behaviour down. The service fails with a reason mentioning "D-Bus system bus", and a second publish() just fails again. The header also says Avahi's calls answer over D-Bus before they return, so publish(), stop() and a TXT change wait for the reply. That is harmless while the bus answers. A bus that accepts the connection and then says nothing leaves the caller waiting for ever, on whatever thread owns the service.

So there are two faults with one cause: the bus is treated as a precondition rather than something to follow. I want the service to follow the bus exactly as it follows the daemon. When the bus cannot be reached, I retry after a pause that starts at one second and grows to a minute, so a missing bus doesn't cost a busy loop. When the bus connects but doesn't answer within a few seconds, that counts as a failure too, and the service is published once the bus answers. To get there, the conversation with the bus must not block the caller. publish(), stop() and setTXTRecordData must return at once and let the run loop keep serving. Simply bounding the blocking calls with a timeout would still freeze the run loop for seconds at every try, which is what the server and console can't afford.

Reporting needs care. If every retry told the delegate "failed", a long outage would flood it. Each absence is told once, and the next message is "did publish" when both bus and daemon answer. stop() on a service that is still waiting must end the waiting too. A stopped service must not reappear when the bus comes back. Other services that are still publishing must be picked up, along with any TXT change made while they waited.

The host's name is a separate issue that the same work touches. An empty name stands for the host's name, and renaming on a collision appends " (2)". A label holds at most 63 bytes, so a long name has to be shortened first. Cutting at a byte count can split a multi-byte character and publish invalid UTF-8. I want the shortening to back up to a character boundary, and the name to be handled as UTF-8 text throughout. How the name comes back from Avahi today still needs a look.

The tests need a bus that listens and never reads. I'll add a small test helper that binds the process's system bus socket path and accepts connections without ever reading from them, and I'll let the private Avahi helper take a host name. The tests should pin down several things. A late bus is used, with "failed" told once and nothing more during four seconds of retrying. The reason names the bus address. With a silent bus, publish() returns with only "will", and a 0.1-second timer on the run loop still fires. The failure arrives within a minute, with NetServicesUnknownError and "does not answer" in the reason. A second service hears the same, and its TXT change and a stop don't wait. After the silent bus is replaced by a real one, the waiting service is published with its TXT record "a=b", and the stopped one stays gone.

For the host name, I'll use 21 repetitions of "hé", which is exactly 63 bytes. The second service must come out as the first 58 bytes plus " (2)", because 59 bytes would split an "é". The name must pass isValidUTF8, and avahi-browse must see it. A binary-level test should check that the WiFi server still serves curl on a terminal while the bus is silent, and that the log says so. The header comment needs rewriting to match all of this.